The CLI test harness has no way to cap the memory of the program it runs. Because of that, no test can show that a large history is printed as it is read rather than gathered up first. Tests need a way to run the program under a memory limit so that an allocation past the limit fails.

Today TCliProcess can cap only file size, through limitFileSize, which stores fileSizeLimit_ with a negative value meaning no limit. The child-process modifier is installed only when that limit is set. I want a matching limitMemory(long) that stores memoryLimit_, also defaulting to -1. I put it next to limitFileSize in the header so both limits read the same way.

In start, the modifier then has to run whenever either limit is set. The simplest way is to always install one lambda that captures both values and applies each only when it is non-negative. For memory I would use RLIMIT_DATA rather than RLIMIT_AS, so that the pages SQLite maps for reading are not counted and only the heap and private mappings are. That means a failure points to real buffering and not to the size of the file. A test should write a few hundred records into an SQLite file and run --history in every form under the limit. It should expect success, so that a rewrite that collects every row first would fail the test.